Saving a profile creates its missing parent folders only when the path uses '/'. On Windows, a path built with backslashes gets no parent folder, so the save fails. The same slash-based folder logic is also copied in the serial-port device assignment. Folder derivation should work with the platform separator everywhere.

Today `Update` in the profile store loads the profile and applies the change. It then looks for the last '/' in the path. If it finds one past position 0, it calls `MakeFolders` on the part before it and then saves. `CPpS_SioTrans::AssignDevice` does the same with `rfind('/')` and builds its error text from that substring. Both ignore backslashes, so a Windows-style path falls through without creating folders. Both also skip a root-level slash, because of the `slash > 0` check. I want one helper in FileCalls, `FolderOfFile`, that returns the parent folder, or an empty string when there is none. Each caller then just tests `!folder.empty()`. This beats patching each `find_last_of` and `rfind` call to also look for '\\', since those copies would drift apart again.

The helper should keep the current edge case: a file at the root or with no separator yields an empty folder, so no folder gets created. In `AssignDevice` the error message should reuse the same folder string. Tests that build expected paths with a hard-coded "/" need to use `FolderSeparator()` instead, for example the phone book import backup check. Unit tests for `FolderOfFile` should cover a nested path, a bare file name and a root-level file.